The encoder writes frame records one at a time. Frames whose references are already done could be coded on several threads at the same time, and the output must stay bit-identical. The shared decoder context describes working frames only for windowed decoding, so the encoder cannot yet rely on that facility to keep concurrently coded frames apart.

Today DecoderContext says that setWorkingFrames(_n) gives windowed contexts _n working frames of residuals and local frames, with 1 as the default that every frame maps to. useWorkingFrame(_f, _w) points frame _f at working frame _w, and frames decoded together must use different ones. That wording ties the facility to windowed decoding. The encoder, which codes records through per-thread GeometryEncoder and RdLayerEncoder instances, needs the same isolation when a scheduler codes frames whose references are done. Its contexts keep only the coded frame, like windowed ones do, so two frames in flight would otherwise share one residual and local-frame buffer.

I am not adding a separate encoder-side buffer pool. I am widening the contract. The comment will cover contexts that keep the coded frame only, windowed ones included, and frames that are coded or decoded together. The shared per-frame state the coders touch, such as filterDec, probably needs a look as well. A test should code one sequence with one thread and with several and check that the streams are byte-identical.